The image panel and the image button each carry their own copy of the picture handling. Each has its own texture, width, height and source path, its own load-from-file routine, and its own reset. The button also builds its texture from the built-in PNG by hand in its constructor. The copies can drift apart in how failures are handled and what state is left behind. Please fold this into one shared piece that both controls use. The public surface must not change: loadImage, clearImage, image(), imageWidth, imageHeight and imagePath keep the same names and behaviour, and each control still decides how to repaint and fit the picture.

Today GuiImagePanel::loadImage clears the image, loads the file with IMG_Load, and returns false if the surface is null or the renderer is null. Otherwise it makes a blend-mode texture and records the width, height and path. GuiImageButton::loadImage repeats that sequence almost line for line and then calls invalidate. The button's constructor does a third variant on a surface decoded from memory. It leaves imagePath empty, and it only sets the size if the texture came out. Three copies of the same steps is the real problem.

I'll add a small holder class that owns the SdlTexturePtr and exposes image(), imageWidth, imageHeight and imagePath as before. It gets three protected helpers. showPicture takes an already decoded SdlSurfacePtr. loadPicture wraps IMG_Load and sets the path only on success. dropPicture resets everything. Both controls inherit it alongside their GUI base. I considered pushing it into GuiObject, but not every object shows a picture. A member object would need forwarding accessors to keep image() and the public fields where callers expect them. A mixin base keeps those names unchanged and keeps repaint decisions in the control. The panel doesn't invalidate, and the button still calls invalidate in loadImage and clearImage.

Edge cases matter here. showPicture has to call dropPicture first, so any failure leaves nothing shown rather than a stale texture with a new size. That also clears imagePath, which is why loadPicture sets the path only after showPicture succeeds. The built-in picture goes through showPicture, so its path stays empty, as the header comment promises. A null memory RWops yields a null surface and a plain false. A null renderer must also return false before any texture is made. The panel's paint switches to image() since image_ becomes private to the holder. The button's header now needs the panels header included to see the class.

Tests should check several things. A failed load of a missing file after a successful one leaves image() null with zero size and an empty path. A successful load records the path and the surface dimensions. clearImage resets all four. A freshly built button has the built-in picture with an empty path. A null renderer makes loading fail cleanly.